The game's CD picker cannot take a location the user types. The platform layer offers only a fixed list dialog, so a device such as /dev/sr0, a folder, or a disc image path has to be one of the listed entries. I want a drop-down list whose text can also be typed, returning either the entry chosen or the typed CP932 text.

The CD support should use libcdio and its paranoia reader when they are present. When they are missing, it should report that once and then do without them.

Today the header declares PlatListDialog, which returns only an index and has no text field. PlatInputDialog takes text but has no list. A CD path needs both: the known entries to pick from, and free text for anything else. I am adding PlatComboDialog with items, selected, a std::string* text and a CP932 byte limit. It returns the chosen index, count when the text matches no entry (the text goes into *text), and -1 for Cancel, Esc or the close box. With selected set to -1, the field starts from *text.

In the ImGui panel this becomes an editable mode. I am splitting the CP932 filter into TakeChar so that characters typed before the field takes focus can be appended rather than lost. Headless and Gui back ends are both needed.

I am also declaring PlatHaveCdio and PlatHaveCdParanoia. The libraries load lazily and report failure once on stderr, so builds without them still work.

Tests should type UTF-8 text (at once, and after a delay) and expect count plus the CP932 text. A separate case keeps entry 2 as shown and expects 2 with the text left empty.